The benchmark file compares both the slider path and the quarter turn against one plain copy that writes into a buffer that already exists. That comparison is unfair to the rotation. A quarter turn has to build a new picture, so it pays for an allocation the plain copy never pays for. Its "at most three copies" target therefore measures it against the wrong baseline. I want a baseline that also makes a new picture, with the targets restated for each operation. I also want the comments to stop pointing at spec "Parts" and to describe what the code does instead.

At present the header comment tells readers to divide everything by BM_PlainCopy. It expects both DeriveAdjustedPicture and a quarter turn to cost at most three plain copies. DeriveAdjustedPicture reuses its output buffer, so comparing it with a copy into an existing buffer is fair. The rotation is different: it has to produce a new QImage, which means allocating and first-touching 96 MB of pages. That is the cost BM_CopyIntoNewBuffer already hints at, and the current single baseline hides it inside the rotation's ratio.

I don't want to loosen the rotation's target to some larger multiple of BM_PlainCopy. That would be a guess. Instead I'll add BM_PictureCopy, which calls work.copy() the way Qt makes a new picture. It guards against dead-code elimination with DoNotOptimize on constBits and ClobberMemory, reports bytes through SetBytes like its neighbours, and uses UseRealTime and milliseconds. The rotation target then becomes at most three BM_PictureCopy, while BM_DeriveAdjusted stays at most three BM_PlainCopy. I'll state both targets in the header and again beside the new benchmark so nobody compares against the wrong row. BM_CopyIntoNewBuffer could look like the natural baseline, but Qt's own copy is what a real picture-producing operation pays. I'll leave the OneCore variants alone; the new baseline is single-threaded like the plain copy.

The same pass also removes the spec "Part" references across the project. The 24-bit reference benchmark comment becomes "copy, 24-bit conversion, adjustment". I'll rename the tests MatchesThePartsTable and PartsValues to names that describe what they check. TransformWorkBitmap can drop its extra copy because the operations build a new buffer. That rests on every operation really building into a new buffer, which I still need to confirm for crop as well as rotation. Nothing here asserts on timings, so a check is just running the benchmark and reading the ratios.